The install, the uninstall and the font change each carry their own idea of which files the patch writes and whose bytes are whose. They can drift apart. The uninstall, for example, assumes the patch is present only when its loader is, so if a virus scanner removed the loader, files the patch replaced stay behind. I want one shared description of the game files that every operation follows. The promise is that bytes which are neither the game's stock file nor the patch's own are never overwritten or removed without being kept first. A failed install must leave the folder exactly as it was, or name each file it could not restore.

Today the install builds its own table, kReplaced. Each entry gives a file, the payload to write, an optional ".orig" name for the player's copy, and a list of payloads that count as stock or patch. Before it starts, the install calls RemoveStaleTemporaries, and then works through an InstallUndo. It makes kTextFolder and kModelsFolder one by one, replaces each file, and calls Finish. On failure it shows whatever text undo.PutBack() hands back. The uninstall repeats the same knowledge in its own OwnFile structures and in a separate routine for spanish.gxt. Two copies of the ownership rule will disagree sooner or later, and the uninstall's copy is already narrower than it should be.

I plan to move the list of files and folders into one shared place, through GameFiles() and GameFolders(). Each entry will carry its relative path and what the install puts there, so the install, the uninstall and the font change all read the same table. The install then loops over GameFolders() instead of naming the two folders, and over GameFiles(), passing file.installed to Replace. Now that the relative names come from the shared table, the fail lambda takes a std::wstring. The startup recovery becomes RecoverUnfinishedRun, since clearing temporaries and restoring an interrupted swap is really one job. I need to check that it still handles what RemoveStaleTemporaries handled: the ".vqtmp" leftovers and ".vqundo" moves.

I also want the recording object, now called Changes, to report its put-back as data rather than as prose. The result says whether everything came back and, if not, which files did not. The install then writes its own wording. When everything came back, the notice says the changes were undone and the folder is as before. When not, it says some changes could not be undone and lists the unrestored files. This keeps the notice text with the operation and lets the uninstall or font change phrase things their own way. The explicit Finish call goes away, so I have to confirm that Changes settles properly once a run succeeds without being asked.

Edge cases follow from the rule. A folder name that already exists as a folder is fine. EnsureFolder now asks IsFolder for that, and RemoveIfPresent also treats ERROR_PATH_NOT_FOUND as nothing to remove. A second failure during put-back must leave the previous bytes in the folder and name where they are. A kept copy must not be written over by a later run.

The fault-injection test should fail every file call in turn, reads included, and check several things after each failure. No player file is lost. After a failed install the folder is exactly as before and the notice ends with the "undone" sentence. No temporary file remains. A clean rerun finishes the job. With a second fault during put-back, the notice should list each unrestored file and its bytes should still be present. I will state the expectations as the promised rule, working from a model of stock, patch and own bytes, so the test does not simply mirror the code.